Cancelling nothing but choosing a file that doesn't exist in the Open dialog still replaces the remembered file name. A later Save then writes to that missing name, not to the file the caption shows. Opening a nonexistent file should change nothing.

Right now Open1Click stores whatever name the dialog returns in openDialog1Name_ before checking fileExists. Only then does it call OpenDocument. So a name that doesn't exist, like nowhere.tre, becomes the remembered name while the tree and the caption still show README.TRE. The existing test even asserts this, expecting rememberedName() to equal the missing path. Since Save presumably writes to the remembered name, the user's edits would go to a new file they never opened. The fix is to set openDialog1Name_ only inside the fileExists branch, after OpenDocument returns. I could clear the name on failure instead, but then Save would lose its target altogether. Moving the assignment keeps the current document and its name in step.

The test needs updating. After opening nowhere.tre, the dialog should still have started from the previous file, and rememberedName() should still be that file. Calling Save1Click should not create nowhere.tre. The outline should be unchanged, the caption should still read README.TRE, and no errors should be reported.

One gap remains. If a file exists but can't be read, whether OpenDocument signals failure still needs a look. Otherwise the name would be remembered even though nothing was loaded.